The feature snap gives up on, or mismeasures, several things that real sheets show. A frame corner with a sea tint filled up to its lines, when asked for as a corner, comes out too uncertain to answer. A faint grid line among buildings and street casings is never found, because stronger lines crowd it out. A line whose rough fits come out twice can veto or spoil its own crossing. Crossings are held to the same certainty limit as corners, though their lines are better measured. These cases should be answered correctly where possible, and never answered wrongly.

Today `Run` builds lines in `FindLines` from at most `MaxSeeds` (8) seeds from `FindLineSeeds`. It pairs them, sorts the pairs by distance to the click, and measures each pair in `Junction`. `Junction` fits both lines with masks from `Alongside` plus the other line's band. It rejects a line that `Bent` or `Ragged` finds fault with over all of its bins, and drops anything whose sigma exceeds `MaxSigma` (0.3). A pair that meets but fails to measure only feeds `failedNearest`. If that is closer than the answer by `FailedMargin`, the click answers nothing.

Each failing case has its own cause. A tint filled up to a frame line changes the paper's level from one side of the line to the other. The plain per-bin ground reads that step as ink, so the corner's sigma lands above 0.3. A faint line simply is not among the eight strongest seeds. When a faint line's rough fits come out twice, a degree or two apart, `Alongside` masks one copy as a neighbour beside the other, so the fit gives up its own pixels. The twin pair also fails, crosses right at the answer, and vetoes it. For a corner, `Bent` and `Ragged` also look at bins on the side of the line that was never fitted, past the corner.

For the tint I will teach the line fitter a stepped ground: a third level in each bin, requested through a new `SteppedGround` field of `TLineFitRequest`. I will not use it everywhere, because the extra freedom would loosen ordinary fits. `Junction` reports `uncertain` when a corner was asked for, lies within the radius and measured but did not meet the trusted sigma. Only then does `Run` measure it again with `stepped` set, and never on bilevel windows, which carry no tint. For faint lines I could raise `MaxSeeds`, but that costs every click and brings in more pairs and more ambiguity. Instead, a second `TSnapper` is built from the first and runs only when `FoundNothing` is true. That flag is set before the target filter, so a run that found a feature of the wrong kind does not retry. The second run paints the bands in `FSeeded` (both the seeds' lines and the rough fits' bands) over with the window's median value as paper. It then asks for `MoreSeeds - MaxSeeds` more seeds and adds them to the first run's seeds.

A crossing's lines are measured on both sides of it, so it can be trusted a little further than a corner. `Trusted` gives 0.35 for crossings and 0.3 for corners. It applies both in `Junction` and in the final check after the neighbour pull.

There are edge cases to watch. `Alongside` skips a line only when `overlapping` is set and the offset is under `SameLineOffset`. Only `Junction` passes true, so `FindLines` behaves as before. Failed pairs become a list of crossing points. One within `SameFeature` of the answer is the answer's own lines and no longer vetoes it. `Bent` and `Ragged` take the `before` and `after` sides that were fitted. The painted copy of the window costs pixels times bands, but only on the second run. The median may sit on a tint on a heavily tinted window, which probably only weakens the second pass.

The fitter needs `EvaluateStepped`, with the tint's side found from the mean darkness on either side. The sheet-variation test gains a frame corner with a blue sea, snapped with `TSnapTarget::Corner`. It must answer within 0.05 and state a sigma that covers its miss, and the older cases must still never answer wrongly. The accuracy tool should count a dishonest answer as a miss, instead of one more than a pixel off.